A parameter editor in the headless dialog model has no way to empty its own value. Reports need an editor that can clear its value and tell the dialog, so the report's parameter-change handling runs. It should only do this when a value was actually there to clear.

Today TnFraControle only passes values through to its item with SetAsString and SetAsDate, and it shows them through GetDisplayText. It never reports a change of its own. The dialog runner calls DoParamChange only after a step enters a value, so a clear started by the editor would go unnoticed. I'm adding Limpar, which empties the item with SetAsString(""). I'm also adding an OnChange std::function on the editor, declared in the header with <functional>, that receives the editor and its item. The dialog runner probably sets it up to forward the change to DoParamChange.

The important edge case is re-entry. A handler may call Limpar again. To stop that from recursing, Limpar returns early when GetAsString() is already empty, and it fires OnChange only after the value is cleared. The test should check that a nested clear inside the handler, plus a second outside clear, still count one change, and that the handler receives the item itself.